The card tests carry their own private file helpers in the shared card-test header: a `ReadBytes`, a `WriteBytes` and a `TempDir` wrapper around the shared temporary folder. Meanwhile the project-wide test support already offers the same things. So there are two ways to read a file, write a file and make a scratch folder, and each test file uses whichever it happened to pick. I want the card, exchange, tool and PDF tests to use the shared test-support helpers directly, with no duplicate copies and no wrapper. Then there is one place to fix file handling in tests.

The card-test header currently defines inline `ReadBytes` and `WriteBytes` on top of plain `ifstream`/`ofstream`. It also defines a `TempDir` class whose only job is to forward to a `test_support::TempFolder`, renaming `Path()` to `path()` and forwarding `operator/`. Several test files include that header and call these names. This one does so in its `Text` and `PutText` helpers and in the command-writing, sparse-card and huge-size tests. It already uses `TempFolder` for its folders. So the duplication is the only problem: two spellings of the same operations.

I am deleting the header's copies and importing `ReadFileBytes`, `WriteFileBytes` and `TempFolder` from `test_support` with using-declarations, next to the existing `using test_support::Bytes`. Keeping thin aliases named `ReadBytes`/`WriteBytes` would preserve the split I am trying to remove, so I rename the call sites instead. The header's opening comment no longer describes byte builders, so it should say the header shares the card's names and the test files' names. Every `TempDir` becomes `TempFolder`, and `dir.path()` becomes `dir.Path()`, since the wrapper's lowercase accessor goes away.

The edge cases are about behaviour parity. The removed helpers never reported failure: a missing file read as empty and a failed write was silent. The shared versions may check and fail louder. That is probably better, but a test that relied on reading a missing file as empty would now behave differently, so each call site needs a look. In this file, `PutText` still chmods and calls `Give` after the write. The sparse tests still write a small head and then `truncate` the file to gigabytes, so the writer must produce a normal file that `truncate` can extend. The PDF tests read fonts from a `std::string` path, so `ReadFileBytes` must accept that by conversion to `fs::path`.

Beyond this file, the card codec tests, the tool tests, the PDF tests and the vCard peer tests all need the same renames. A grep for `ReadBytes`, `WriteBytes` and `TempDir` should come back empty. No new test is needed. The existing suites pinning byte counts, sparse reads and the regular-file refusals should pass unchanged, and that shows the switch kept behaviour.